The throughput benchmark that compares our back end against the OpenSSH client reports only wall time and CPU time for each side. When our back end is slower, we can't tell whether it is burning CPU or just waking up too often, for example by doing many small reads and writes with a scheduler hop each time. Each round should also report how many context switches happened on each side. That count should include both voluntary and involuntary switches, and the client's own connect-and-exit cost should be subtracted from it the same way it already is for time and CPU.

Today `cpu_seconds(who)` calls `getrusage` and returns user plus system time for either RUSAGE_SELF or RUSAGE_CHILDREN. The benchmark uses it around our own run, where we type the command and wait for the DONE-42 marker. It also uses it around `openssh_run`, which shells out via `std::system` and so shows up under RUSAGE_CHILDREN. A `Run` holds wall and cpu. The OpenSSH overhead is the median of three `true` runs, and it is subtracted from each job's figures. The per-round line prints MB/s, seconds and cpu for both sides, then the ratio and load.

What's missing is a measure of how chatty each side is with the scheduler. The same `rusage` struct already holds `ru_nvcsw` and `ru_nivcsw`, so the data comes from the very call we already make. Adding a second `getrusage` call just for switches would be pointless, and it would take two samples at slightly different moments. So I'll replace `cpu_seconds` with a function returning a small `Usage` struct that carries cpu and switches together. I'll take both from one call and sum the voluntary and involuntary counts into a single `long`. Keeping the two kinds separate is tempting. But voluntary switches are mostly blocking, involuntary ones are mostly preemption under load, and for spotting "too many wakeups" the total is enough to start with.

`Run` gains a `switches` field. In `openssh_run` I also want to read the clock before sampling rusage afterwards, so the wall time excludes the `getrusage` call. Wall time itself stays as elapsed time over the `std::system` call. The overhead needs a median for switches too. The existing `median` helper takes a vector of doubles, so I'll push the counts as doubles and cast the result back to `long`. For three samples the median is just the middle value, so the cast loses nothing in practice. Reusing `median` avoids writing a second, integer version.

One edge case: the subtracted OpenSSH switch count can go negative if a job run happens to switch less than the median `true` run. That can already happen with time and cpu, so I'll let it print as is rather than clamp it. Clamping would hide noise that the reader should see. Another caveat is that RUSAGE_CHILDREN covers all waited-for descendants, including the shell that `std::system` starts. Our side is measured with RUSAGE_SELF, which counts every thread in our process. That includes the sink or reader threads, which is exactly what we want to see.

The printf format strings both gain `%ld switches`. The overhead line and the per-round line have to stay in step with their argument lists, because a mismatch between `%ld` and a `long` argument would be undefined. I'll reflow the long per-round format across several string literals. The summary statistics after the rounds don't need switch counts for now. They stay as stats of the rates and ratios.

There isn't much to unit test in a benchmark driver. The thing to check is that it compiles without format warnings and that a run prints non-negative, plausible switch counts for our own side. It should also show the overhead line with its switch figure. A sanity check would be that a large-output job shows more switches than the tiny `true` baseline.